A recording replay cannot be steered once it has started. Its speed and looping are fixed when it is created. Nothing can jump to another row, and nothing outside the replay can see which row it is on or whether it has ended. A viewer needs to seek, change the pace and toggle looping while a replay runs, including after it has finished, and to see its position and state.

Today `ReplaySignal` takes the recording, a speed and a loop flag when it is built. Each `advance()` moves through the recording's poll steps at that speed and stops at the end unless looping is on. `reachedRow()` tells whether the current step landed on a row. Nothing can change any of this after construction. I want a small shared block of atomics passed as an optional pointer, so existing callers keep their behaviour. It carries requests in (`seekRow`, `speed`, `loop`) and state out (`row`, `ended`, `attached`). Setter methods on `ReplaySignal` would be simpler, but the requests come from another thread while the replay thread is advancing. Reading the block inside `advance()` avoids a lock and gives each request a defined moment when it applies.

The edge cases are these. A seek must show its row on that same advance and clear `ended`, even when the replay has already run past the end. Speed and loop changes apply from the advance that picks them up. Turning looping off must carry on from the wrapped position, not jump back. The "no request" values for seek and loop are probably sentinels, and seek indices may need clamping. The test runs one recording to its end, then checks the row, `reachedRow()` and `ended` after each request in turn. It also checks that `attached` is set.